The rich-text edit tests repeat the same few steps in every test: build a text-area create edit of the kind under test at a fixed rectangle on a window, apply it to the session, and take the created object. Each test spells this out again, so every new test copies it, and a change to how test areas are made has to be done in each place. I want that creation written once in the fixture and the tests made shorter. More tests are coming, and they should stay easy to read.

Right now both tests build a TCreateEdit with GetParam() and a rectangle of 20, 300, 200, 100, keep a reference to it, move it into Session->Apply, assert that Apply succeeds, and then dereference created.Created(). These are the same four steps each time, and only the window differs ("Basis" in one test, "index" in the other). This belongs in the RichTextEditTest fixture, next to the text helper that is already there.

I'll add a fixture member that takes the window and returns a TWObject pointer. It returns null when Apply fails and otherwise returns Created(). I'm choosing to return a pointer over asserting inside the helper. ASSERT_TRUE in a non-void function won't compile, and a fatal failure inside a void helper only returns from that helper, not from the test. With a pointer, each test can ASSERT_NE against nullptr itself, and that returns from the test before the reference is bound. Created() could probably still be null after a successful Apply. The old code would have dereferenced it blindly, but the null check now covers that case too.

The helper keeps the GetParam() kind, a null third argument, and the same rectangle, so the areas come out exactly as before. The first test still checks that the area is named "Textbereich1". In the second test I can pass Activate("index") straight in, because the window isn't used again there. The first test keeps its basis reference, since it probably needs it later. Apart from the Apply assertion becoming the null check, none of the assertions change. Afterward, both parameterised kinds still need to pass, with the area name and the copy names matching what they were before.